The test helper that builds a program's argument list accepts only JUCE strings, and JUCE rewrites bytes that are not valid text. Tests need to pass arguments that are invalid UTF-8, such as a lone 0xC0 byte, through unchanged. That way they can check how the program handles and reports such input.

At the moment SpawnArguments takes a juce::StringArray and copies each entry into storage through toStdString(). It then points the char* list at those strings. Any argument has to pass through juce::String on the way in, and that conversion does not keep malformed bytes as given. So a test cannot put something like "a\xC0\xAFb" on the command line and find out whether the program's new display escaping shows it. I am adding a second constructor that takes a std::vector<std::string> and moves it straight into storage, so the bytes arrive exactly as written.

The StringArray constructor then delegates to the new one through a small static helper that does the old toStdString copy. The pointer-building code stays in one place and existing callers behave as before. Both constructors are explicit. A test should spawn the program with a malformed byte inside an argument and check the escaped text in the message.